When the app runs on a platform with no display, such as offscreen, reading the keyboard LED state still loads the X libraries. That slows startup for nothing, because there are no LEDs to read. The LED read should just report that it is unavailable in that case, and do it cheaply.

Right now LeeLeds gets the display pointer from the x11 native interface and then calls X(pantalla) straight away, which loads and resolves the X functions. Only after that does it check whether it has the display for the keyboard-extension path, or the xcb connection for the core-protocol LED mask. Under the offscreen platform the x11 interface can exist while both display() and connection() come back null. Both reading paths need one of the two, so the whole library load is wasted. The fix is to fetch the connection up front, next to the display, and return false before X() when both are null. The later core-protocol check reuses that same variable instead of fetching it again.

I keep the check as "neither is present" rather than bailing out on a missing display alone. Having only a connection still lets the core LED mask work. Having only a display still lets the named-indicator path run. The existing "!c" guard stays in place for the display-only case. A test should run offscreen and check that LeeLeds returns false and leaves the X libraries unloaded. Whether the loader in X() can be observed from a test needs a look.